There is no way to see the images a page actually uses, or what is wrong with them. Examples are an image that failed to load, one with no alt text, one far larger than it is drawn, or a lazy placeholder. Users want an Image Details window, opened from the Images view's context menu, that lists every image the page shows. It should also cover CSS backgrounds, SVG images and frames, and it needs the engine's record of what actually loaded and what failed.

Right now the web view's private state tracks load progress, a refused response and context menu items. It does not remember which resources the engine fetched for the page. The DOM alone can't say whether an image request failed, or list a CSS background or an image inside a frame reliably. So I want a per-view log that the engine's resource signals fill. It would hold each WebKitWebResource, kept alive by a GObjectPtr, plus a failed flag. An unordered_map from the resource pointer to its entry index lets the "failed" handler find its row without scanning. I also keep a count of resources left out, so the log can stay bounded. Each entry's "failed" connection lives in the log itself, so clearing the log drops those handlers.

The log must cover only the page shown. So the load-changed handler clears it on WEBKIT_LOAD_STARTED, next to the reset of refused_response. It must not clear on later events, or the resources of the current load would be lost. I declare connect_resource_events and loaded_resources here, to be defined in a new source file. I forward-declare quillet::LoadedResource, so this private header does not pull in the public type. The Impl constructor calls the new connect function. Tests should check that a failed fetch is flagged, and that a frame's image and a stylesheet background appear. They should also check that the log resets on a new navigation.